A certificate's validity check today returns only a yes/no result and a flat list of Portuguese problem lines. Reports cannot say whether a certificate was revoked, when, for what reason, or which source said so. They also cannot show which certificate in the chain caused a failure. The check also ignores what a certificate is meant for, so an authority certificate can pass as a document signer.

The wanted outcome is a status that carries, for the certificate and for each link of its chain, the revocation state and that link's own problems. Callers classifying signers must be able to demand that the certificate be judged as a signer's, whatever its extensions say.

Right now `Certificate::isValid()` asks the context for `validityProblems` and returns a `CertificateStatus` holding only `result` and `problems`. The context is built with the message's raw CRL stack. There is no notion of role: the chain is checked for trust, period and CRL revocation, and that is all. The status struct is declared before `Certificate` and cannot hold certificates. To carry per-link data, I move it after the class, forward-declare it, and add `ChainLinkStatus` (certificate, `RevocationStatus`, problems without the certificate's name). `CertificateStatus` then gains `revocation` for the certificate itself and `chain`, ordered from the certificate towards the root.

For purpose I add an overload `isValid(CertificateRole)`. `Any` judges an authority as an issuer and everything else as a signer. `Signer` forces the signer judgement. The no-argument form keeps existing callers working by delegating to `Any`. I prefer this to a boolean flag because the names read clearly at call sites like `classifySigner`, which will pass `Signer`. Revocation types live in a new `Revocation.h` so the provider chain and CRL logic stay out of the certificate header. `makeContext` will pass a provider list starting with `MessageCrls` instead of the CRL stack, and the context will expose a `judge` returning problems plus links.

Edge cases: a null certificate or a missing context still yields an invalid status with a problem line and an empty chain, and revocation then stays Unknown/None. When the chain is non-empty, `revocation` copies the front link's. A thrown `SignatureError` still becomes a problem line. Tests should pin down that a CA certificate passes under `Any` but fails under `Signer`, that a CRL in the message marks the link revoked with date and reason, and that chain order starts at the certificate.